When several neighbouring heads are deleted with one Delete, the heads that remain must keep their own extras: type, nominal, readings and lot. Today these extras are kept apart from the club list in several places, so a multi-row delete risks leaving the next head with a neighbour's data, and an Undo may not give each removed head its own extras in its own row. That is silent corruption of measurement data. The wanted outcome: after a Delete, an Undo and a Redo, every head shows exactly the extras it had, and nothing is left past the last head.

Today the table model keeps each kind of per-slot extra in its own vector beside the club list: types, nominals, readings and lots. Each vector has its own erase and insert step. Remove calls EraseTypes, EraseNominals, EraseReadings and EraseSlots on m_lots. Insert calls InsertType, InsertNominal, InsertReadings and InsertSlot. The generic helpers clamp to the vector's length, and InsertSlot grows a vector only when the slot lies within it or the incoming value differs from "none". So each vector can have a different length, and each one has to be shifted correctly on every path.

The weak path is removing several slots at once. RemoveSlots works in runs of neighbouring rows, or does a full reset, and InsertSlots takes four optional parallel vectors of types, nominals, readings and lots. Every one of those must line up with the slots, and with each other, for each run. If one step uses the wrong offset, or misses one of the four, the extras drift onto the head after the deleted ones. Nothing here would catch it, because each extra is tested on its own. I could hunt down the one bad shift, but the parallel layout is the real cause: the next extra someone adds would need yet another erase and insert in every place.

So I am folding the extras of a slot into one value, a HeadExtras holding type, nominal, readings and lot. The table keeps one container of them, m_heads, with an Erase(slot, count) and an Insert(slot, span). Removal and insertion then become one operation each, and the four kinds cannot get out of step. Insert takes a HeadExtras that defaults to empty, and InsertSlots takes a span of them. The notes object is built from m_heads instead of getting the types and, separately, the readings. Reads go through HeadAt(slot), whose fields replace TypeAt, NominalAt and ReadingsAt. Writes go through SetHead or SetHeadValue with a member pointer.

Several edge cases still apply. The container probably stays sparse like the old vectors, so reading a slot past its end must give an empty value rather than fail. The slot after the last head must read as Empty, which is what the test checks. Slot 0, the spare, is never a row, so the slot/row offset must stay exactly as before. Undo must get back the full value for each removed head, not just the type.

Other code has to follow. The workbook extras move from HeadTypes and Readings vectors to a Heads container with At and Edit. Its tests use small helpers to set and read one field across all slots. The header ToolTip now reads the readings from HeadAt. Anything that built InsertSlots' parallel vectors, probably the delete and paste undo steps, needs a look and a rewrite to pass HeadExtras instead.

In this test file, the existing copy-and-paste test changes to the new accessors with the same expectations. The new test sets up four heads, each with a different type, nominal mass, mass readings and lot. It selects rows 2 and 3 with Control-click, answers Yes to the confirmation and deletes. Then it checks that slots 1 and 2 hold heads 1 and 4 exactly, field for field, and that slot 3 is empty. Undo must bring back all four in order, and Redo must give the two-head result again. Comparing whole values catches a drift in any one field.